Undo state is held as a bare kind number plus two separate path lists on the session. Every command (compress, copy, move, trash) fills them by hand with its own copy of the magic numbers. The lists can drift out of step, the numbers can disagree between files, and the undo command has to index both lists side by side. The undo data should be one coherent record of source/destination pairs with a named kind. What users see when undoing must not change: the same confirmation questions, history rows and "cannot undo" message.

Today run_undo reads three loose session fields. undo_kind is an int compared against a file-local enum of 1 to 4. undo_src and undo_dst are parallel QStringLists walked by index, with undo_dst.value(i) quietly covering a shorter destination list. The trash command keeps its own kTrashKind = 4. It pads undo_dst with empty strings until it matches undo_src. Compress, copy and move each assign the three fields separately, and on failure reset the lists to an empty text list. Nothing ties a source to its destination except position, and nothing ties the kind numbers together except that each file happens to use the same values.

I want a single journal on the session. It should hold entries that each pair a src with a dst, and a scoped UndoKind. Commands then either record a kind and a vector of entries in one call, set the kind alone, or clear the paths. I prefer this to just sharing the integer constants in a header, because that would keep the parallel lists and the padding. The pairing is the real invariant, and it should be impossible to break. undo_question and run_undo then switch on UndoKind::Compression, Copy, Move and Trash instead of raw ints.

The emptiness test needs care. The old check only treats the journal as unusable when there is at most one source and that source is missing or blank after trimming. With several entries it never bails out. I want is_empty to keep that meaning, so a cleared journal and a single blank entry both still lead to the "1つ前の操作を元に戻せませんでした" message. I also need first_dst to come from the first entry, which is only safe once that check has passed. Inside the loop, a move undo calls shell_copy_or_move, and other events may run while the shell works. If something records into the journal meanwhile, iterating it live could go wrong. The old code read undo_src.at(i) and re-checked the size on every pass. So I take a copy of the entries before looping and say why in a comment. The op_handed_over handling and the history rows stay as they are.

The other commands move over at the same time. Trash builds entries from paths and trashed_to, using value(i) so a short trashed_to list still yields empty destinations, as the padding did. Copy/move collects each attempted transfer into a vector and records them once after the loop. Compress records a single entry in single mode. In marked mode it keeps the current kind when nothing is marked, matching the old code, which only set the kind inside the loop. The session headers now live under app/session, so the includes change in every one of these files.

Tests should pin several things. After a copy of two files, undo removes both destinations and writes a history row for each. After compress, undo deletes only the archive. A cleared journal, or one holding a single blank source, produces the critical message and does nothing else. For trash, an entry with no trash location still appears in the journal. The confirmation text must keep 「等」 only when there is more than one entry.